Two gaps in the editor. The Open dialog always starts in the same default place, so after opening a model the next Open makes me navigate back to its folder. In the Game Setup dialog, the Quake2 base folder and the palette and colour map paths must be typed by hand, with no way to pick them. I want Open to start where the last file was opened, and a Browse button beside each game path.

Right now QtDialogs::chooseFileToOpen takes only a parent and the filters, and builds its QFileDialog with just a parent and the title "Open", so it has no start folder. I'll add a folder argument to the UserDialogs interface and pass it as the QFileDialog's directory. An empty string keeps Qt's default, which I'll note in the interface comment. The caller then has to remember the folder of the last opened file and pass it in. In the editor test, that means the first Open gets "" and later ones get the absolute path of the native file's folder. The filter list the caller passes should be pinned too, and the test's fake dialogs must record both the filters and the folders.

For the setup dialog, I'm adding chooseFolder and chooseFile to the interface instead of calling QFileDialog from GameSetupDialog directly. That keeps the dialog testable through the fake, which can just return a preset browsed value. Both use the static getExistingDirectory and getOpenFileName, starting at the edit's current text. These return an empty string on cancel, which I map to nullopt so a cancel leaves the edit unchanged. GameSetupDialog's constructor needs the UserDialogs reference, so its callers probably need updating too.